In the tests, the PdsSpec that describes a library to build is named `spec` in every test. The name says nothing about what it holds, and some of these tests have other "spec"-like values close by. Rename it so each test reads plainly as building a library, and keep behaviour unchanged.

Each of these tests declares a local `PdsSpec spec`, fills `spec.Members` (and in one case `Recfm`, `Lrecl`, `Blksize`, `BlocksPerTrack`), and passes it to `BuildPds`. In the manifest test the value stands for the library that is extracted into a folder, edited, and then made again. `spec` hides that role. `library` matches what the other names in these tests talk about ("lib.xmi", "a load library"). I am renaming and not adding a comment, because the name is read on every line that uses the value.

This is a pure rename. Every use has to move with it: the member list, the `BuildPds` calls, the loop bound on `Members.size()`, and the writes to `Members[i].UserData`. Otherwise the code will not compile. The same pattern appears in the repair CLI test, the repair library helper and the create test, so I am changing them together to keep them consistent. Grepping for any other `PdsSpec spec` still needs a look. Where the renamed line gets too long, I am rewrapping the member initializer lists. No assertions change, and the existing tests should pass exactly as before.